On Linux the program draws its dialogs with FLTK, but screen readers find nothing: dialogs, controls, text and focus are never shown to assistive technology. When the desktop asks for accessibility, the program should expose its windows to screen readers and take their actions as input. When it does not ask, the program should behave as it does today.

Today the Linux entry point opens the display, builds a FltkView on top of DialogInput(), and hands it straight to RunProgram. Nothing goes onto the accessibility bus, so a screen reader user gets no dialogs, labels or focus changes. I want the accessible layer to decorate the view rather than change FltkView. An AccessibleView passes every call on to the drawing view and also reports changes as ATK events. That keeps drawing and accessibility apart. It also means the program sees a single View, whichever path is taken.

The wrapper is built only when AccessibilityWanted() holds, so on desktops that don't ask for it we keep the plain path with no extra cost. StartAccessibility takes the root object. If it succeeds, the main context has to run inside FLTK's loop by way of RunMainContextInFltk, otherwise bus events never get dispatched. If it fails, I still run with the wrapper, which costs little. A test should check that the undecorated view is used when accessibility isn't wanted, and that a failed start still reaches RunProgram.